The simulated element always applies a SetDelayRequest. Because of that, the SFN overview's alignment verification is never tested against a decoder that ignores one. I want a fault mode where the element still counts the request but keeps its delay and servo. Its reported state should also show the last request's bytes, so a test can see what was sent.

Right now, when Element::handle parses a SetDelayRequest it increments m_setDelays and always calls m_measure.setDelay with the parsed values. So the delay and auto servo change every time. I'll add a keepDelay field to the element config, exposed as the "keep-delay" key next to stale-reply, which is the existing fault option. When it is set, handle skips the setDelay call. It still counts the request, still marks stateChanged and still writes the same "what" text, so the request looks received from outside. Separately, I'll store the raw request in m_lastSetDelay no matter what the flag says. stateJson will publish it as hex bytes with spaces between them.

The edge case is an element that has never received a request. The empty array should come out as an empty string. A test should check three things: with keep-delay on, set-delays goes up while the measured delay stays the same; the last-set-delay-request field matches the bytes sent; and without the flag, behaviour is unchanged.